From the start menu, the save-slot, high-score and settings entries lead to blank sub-screens, and the in-game menu and help never appear during play. The step-by-step load order still lists these screens only as placeholder comments. These screens should load, update and draw like the rest, so the game can be played end to end.

The App struct holds the start menu, the text-input routing, the name input screen, the sounds, the game and the save data, but it has no state for the save-slot, high-score or settings screens. So SubScreenFrame and SubScreenRender have nothing to call for those menu states. InitAll notes steps 11, 12, 14, 15 and 17 as comments. Game likewise has a comment where the in-game menu and help should go. I'll give App a SaveSlotScreen, a HighScoreScreen and a SettingsScreen, each from its own header, the way NameInputScreen already is. I'll keep settings on App rather than inside Game because it is reached from both the start menu and the in-game menu. The menu and help go into Game instead.

The wiring elsewhere follows from that. InitAll calls each new loader in its numbered slot, keeping the fixed order, since later loads may rely on earlier ones. The sub-screen switch calls the new frames and renders, and GameFrame and GameRender call the menu and help. One edge case is that the click that resumes from pause must not also press a menu or help button when it is released. A test should confirm that each menu state draws its screen and that a resume click triggers neither overlay.